The intro video window creates and owns its Qt media player directly, so the whole program depends on the multimedia libraries even though only the intro video needs them. Media playback should come from a separate module that sits beside the program and is loaded only when a video is played. If that module is missing, is not a real library, or lacks the expected function, the user should get a clear error that names the module's full file path in native form. The intro window must still create its player only when a video is actually shown.

Today `TFirstAvi::MediaPlayer()` lazily creates a `QMediaPlayer` and hands it back by reference. The test checks that no player exists before the call, that repeated calls return the same object, that exactly one `QMediaPlayer` child exists afterwards, and that it has some video output. Because the window works with `QMediaPlayer` directly, the multimedia dependency is tied to the main binary. I want playback to live in a module loaded at run time. The window should then hold a small `MediaPlayer` interface of our own that exposes its `VideoWidget()`, instead of the Qt class.

Loading needs one reusable helper rather than ad hoc `QLibrary` calls at each use site. `ModuleFunction(directory, fileName, symbol, format)` resolves a symbol from a file in a given directory and throws our `Error` on failure. The message comes from a printf-style format the caller supplies, filled with the module's native path. Passing the directory explicitly, instead of always using the application directory, lets the test point it at a temporary directory. Reporting one message for every failure keeps what the user sees simple: which file is at fault is what they need to act on.

The tests should cover four cases. A file that does not exist must fail. A file that exists but is not a loadable library, such as a few bytes beginning with an ELF-like header, must also fail. The real module beside the test binary, asked for a nonexistent function, must fail. The real module asked for `chipdex_create_media_player` must return a non-null pointer. Each failure must produce exactly the given format with the native path substituted, and that includes non-ASCII text: the Russian format has to survive the conversion through `std::string`. The file name comes from a `CHIPDEX_MEDIA_MODULE` build definition. The build therefore has to define it and place the media module next to the test executable, probably in the same output directory as the program.

For the intro window, the player created through the module is probably still parented into the window. That is why the test can keep using `findChild<QMediaPlayer*>()`, and it can now check that the underlying player's `videoOutput()` is exactly the wrapper's `VideoWidget()`. Laziness must stay intact: no `QMediaPlayer` may exist until `MediaPlayer()` is called, and the same wrapper must come back on later calls. Other callers of `MediaPlayer()` that use `QMediaPlayer` methods will need a look, so that they go through the new interface instead.